The ARFF writer has two problems with nominal classes. First, a class tag with blanks around it comes out with those blanks in the data rows. A reader drops unquoted blanks around a value, so the rows should hold the bare tag, and keep the quoted form when the tag needs quoting. Second, a network with very many outputs but short output masks should be refused at once with the usual mask-count message, without first setting aside memory for a full mask per output. Both cases should be covered by tests. The tests' repeated settings setup should also be made shorter.

Almost every test here builds a TArffSettings by hand. Most of them set relationName to "r", fill inputNames, and sometimes set masks, outputMasks and outputTags. I'm about to add two more tests like that, so I'll first add one small helper. It takes the input names, the masks flag, the mask texts and the tags, and returns settings with relation "r". The existing cases then become one-liners. The test that needs the relation name "my data" can still take the helper's result and change that one field afterwards.

The first behaviour I want to pin down is how tags look in the data rows. The header already writes each nominal value through TArffFiler::Name. An earlier test shows that a leading blank survives unquoted in an attribute name. So a tag like " no\t" appears in the class list as " no\t" after the comma, and a reader trims that to "no". A tag like " a b" has an inner blank, so it gets quoted as "' a b'", and the leading blank stays part of the value.

The rows must name the same value the reader sees in the header. That means "no" with no blanks around it, and "' a b'" still quoted. I suspect the row writer currently prints the header form as is, blanks and all, but that still needs a look at the filer. The fix I want is to write the row value as the named tag with unquoted surrounding blanks stripped. Re-quoting a trimmed tag would be wrong, because the quoted case has to keep its inner leading blank. The test uses three one-hot rows, with tags "yes", " no\t" and " a b". It checks the full text: the class list {yes, no\t,' a b'} in the header, and the rows "1,yes", "2,no" and "3,' a b'".

The second behaviour is about memory. The constructor checks that every output mask has as many values as there are outputs. Judging by the failure I want to guard against, it probably makes room for outputs values per mask, or for every mask at once, before it counts the pieces. With 200,000 outputs and 200,000 masks that is 200,000 squared doubles, roughly 320 GB, even though each mask text is just "1". The check should compare each mask's parsed length as it goes and stop at the first mismatch, so nothing needs room on the order of outputs times masks.

I'd rather not cap the number of outputs, because that would refuse legitimate wide data. Data(1, 1, 200000, false) is small, since it has one row, so the test itself stays cheap. The test builds 200,000 masks of "1" and 200,000 tags of "t". It expects the message "Number of values in output mask 1 does not match number of outputs", which confirms the refusal comes from the first mask. I'll compare only the message here. The table-driven refusal test already checks that the category is null for this kind of error.

The remaining edits are mechanical. The table loop in SettingsThatDoNotFitTheDataAreRefused and its final no-throw case switch to the helper. The blank-padded mask " 1 : 0 ", the names "Class" and "'a'", and the tags "a b" and "a  b" keep the same values. The helper moves its vectors in, so I need to include <utility>.